The batch tool's --regional option always sets the gravity regional, even when the run fits susceptibilities over magnetic sets or fits densities over gradient sets only. In those runs the trend the user asked for is not applied to the field being fitted. A --regional fit should use the regional of the field it actually fits, and runs without a fit should keep using gravity.

Also, "chi-square per station" is never printed for a susceptibility fit, even when the magnetic sets give noise. The help for --fit-susceptibility should state that susceptibilities stay within ±1 SI.

Today `run` calls `project.setRegionalDegree(*options->regional)` before it chooses the sets, and that function always writes `FieldKind::gravity`'s regional. A magnetic fit or a gradient-only density fit therefore gets a gravity trend it never uses, and its own field keeps the constant offset. The regional is meant to belong to one field, so the target has to depend on the fit. I need the chosen sets first, so the regional setting moves after `chosen` is built. For a susceptibility fit the field is magnetic. For a density fit it is `project.densityField(chosen)`, which is the same rule `densityFitProblem` uses: gravity if any chosen set is gravity, otherwise the gradient. Without a fit it stays gravity, as before. `setRegionalDegree` takes the field as a parameter that defaults to gravity, so existing callers keep working.

For the chi-square line, the current guard is `!options.fitSusceptibility && project.hasNoise(sets)`. It looks at the sets, not at the problem that was solved. Now that magnetic fits can carry noise weights too, the honest test is whether the solved problem has weights. So I keep the `DensityFitProblem` in a local instead of passing it inline to `DensityFit::solve`, and I print the chi-square when `problem.weights` is non-empty. That makes `hasNoise` unnecessary. Probably weights are filled only when some set gives σ; I still need to confirm that in the fit setup.

The help text for --fit-susceptibility gains "within +-1 SI" so users know the fitted values are bounded. I should check that the bound really is enforced in the susceptibility problem so the text does not promise something the code lacks.

Tests should cover several cases. A susceptibility fit with --regional 1 should change the magnetic regional and leave gravity's alone. A density fit over gradient sets only should set the gradient regional. A run with no fit should still set the gravity regional. The chi-square line should appear for a magnetic fit whose sets give noise, and not appear when no set gives noise.